The engine's transport is moving off Fast DDS. The active-engine tests still drive their peer through the engine's own transport writer type. Once the transport no longer runs on Fast DDS, that peer is neither Fast DDS nor independent of the engine. The tests should talk to the engine through a separate, in-process Fast DDS peer, so that they exercise real interoperability with another DDS implementation.

In this static monitoring fixture, the helper WriteUntilSeen takes an mw::DataWriter, and the fixture keeps its track writer as a std::shared_ptr<mw::DataWriter>. Those are the engine's transport entities. The transport's implementation is being rewritten on Cyclone (dds_takecdr, serdata), so a peer built from mw types would talk to the engine through the engine's own stack. The shared test support is changing so that Peer wraps a fastddspeer::Participant, and Peer::Writer returns std::shared_ptr<fastddspeer::DataWriter>.

This fixture has to follow: the parameter type and the member type become fastddspeer::DataWriter. The helper's logic stays the same. It still waits for MatchedReaders() to be above zero and then writes until the listener sees the count, so the peer writer presumably needs those same members. Discovery between two different vendors may take longer, but Eventually already covers that. The other tests, for instance the lifecycle, steady-writer and hostile-datagram ones, need the same type change.